The measures dialog's fit range (its tMin and tMax fields) belongs to the dialog alone. The graph window has no way to show or set the range, and it cannot show how good the last fit was. I want the range shared: typing bounds in the dialog and dragging across the graph should set the same range, and each view should follow the other. After a fit, the graph should draw its residuals under the plot. That fit should only be kept while it still matches the points it was made on. A reader can then pick the range visually and check the fit where the data lives.

Today `ajuster_Click` reads tMin and tMax from the line edits into the fit options, calls `FallFit::fit` and keeps the result only in `m_result` for the report text. Nothing outside the dialog learns the range or the result. The graph window can't draw residuals or reflect a dragged range. The natural shared owner is `MeasurementHolder`, since the dialog, graph window and small graph already read it. So it gains a `FitRange` (infinite bounds meaning open sides) with `setFitRange` and a `rangeChanged` signal, plus an optional stored fit with `setFit`, `clearFit` and `fitChanged`.

In the dialog, `editingFinished` on either field calls `range_Typed`. It starts from the holder's current range and replaces only the side whose text parses, via `optionalValue` with the open default. A blank field therefore gives an open side, and an unparsable one leaves the stored bound alone. `showRange` writes the holder's range back into the fields, leaving a field empty for an infinite bound. It is connected to `rangeChanged` and called once when the widget is built, so a drag in the graph shows up in the fields. The round trip is harmless: `setFitRange` only emits when the range differs, so typing doesn't loop.

In `ajuster_Click` I drop any stored fit before the early returns. A failed or refused attempt then leaves no stale residuals behind. The range actually used goes into the holder before fitting, and the result is stored after. Tests should pin down several things: typing updates the holder, setting the range from outside refills the fields, and blank fields mean open bounds. They should also check that a fit is stored on success and cleared on an empty set. The holder's own dropping of the fit on point changes still needs a look in its implementation.